Several UI source files each carry their own private copy of the same small Qt helpers: UTF-8 string conversion both ways, and helpers that set a widget's object name or set its name plus geometry. The copies are already drifting, with different parameter types. One shared definition is wanted so the helpers behave the same everywhere and can be fixed in one place.

In the settings dialog file, an anonymous namespace defines Q, which makes a QString from a std::string_view as UTF-8 with an explicit length. It also defines U, which goes from QString back to std::string, and a Place template that sets the object name from a const char* and then the geometry. The proxy edit dialog holds identical copies. Other files define their own Q, and some a Named helper. Named takes a std::string_view in one file and a const char* in another. That is duplication with quiet divergence. The likely fix is a shared ui/qt_text.h in the lumvex namespace. I delete the local copies and include that header instead of making one file's copies visible to the others.

The edge cases come from the signatures. Named has to accept both const char* and std::string_view callers, such as CommandFormName, so std::string_view is probably the right parameter. If the header defines these in a header, they need to be inline or templates to avoid ODR clashes. Any file that still keeps a local Q inside an anonymous namespace would make calls ambiguous, so every copy must go. After removing the helpers from the settings dialog I reflow the strict group box line. A small test should check that Q/U round-trip non-ASCII text such as 严格验证, and that Place sets both objectName and geometry.